On Wayland sessions, fernNest's tray shell can only watch the clipboard through Qt. It often cannot see changes there. Where the compositor offers Wayland data control, the shell should use that instead. Where no path can see changes, the user should get a warning saying why. The library, menus and commands should keep working in that case.

Right now QtClipboard is both a QObject carrying the changed() signal and the Clipboard implementation. TrayShell holds one by value, hands it to QtDesktop, and connects its changed signal to the poll. Because of that, there is no room for a second backend. A Wayland data-control clipboard would need the same signal and the same Clipboard interface. So I'm moving the QObject base and the changed() signal into a shared ShellClipboard base, which QtClipboard now derives from. TrayShell then owns a std::unique_ptr<ShellClipboard>, and the connect goes through &ShellClipboard::changed.

TrayShell gets a ClipboardChoice. When that choice says DataControl, it tries the Wayland backend. If that backend is not Ready(), the choice is rewritten to None with a reason and the shell falls back to QtClipboard. The m_clipboardChoice member must be declared before m_clipboard so the factory can write into it. Start() prints and shows the warning once. Tests should pin down the DataControl-failure fallback to None, and that the changed signal still drives the poll.